The keystroke benchmark comparing the Unicode edit with the ANSI TLorEdit is unreliable. Focus switches between the two controls every iteration, and whatever is selected when focus arrives can make the typed key replace text instead of inserting at the end. Each round should type at the end of the existing value so both controls are timed on the same work and the length check stays meaningful.

Each iteration of KeystrokeUniVsAnsi calls SetFocus on uni and then on ansi, and runs Round with ω or 'x' on the focused handle. Afterwards it checks that TextLength and GetTextLen both still equal kLength. If a control selects all its text on entry, a typed character probably replaces the whole value, which breaks that check. Even without auto-select, nothing puts the caret at a known place, so I can't be sure the two controls are timed on the same edit. I turn AutoSelect off on both controls at setup, because focus moves back and forth every round.

Turning off auto-select is not enough. I also want the caret at the end every round. For uni I call SetSelStart(kLength). For ansi I send EM_SETSEL with kLength for both start and end to its Handle(), probably because TLorEdit has no such setter; that still needs a look. This way both controls start each round with an empty selection at the end. The length check after each round then really tells me whether Round left each value at its original length.